The test suites each carry their own copy of common helpers for scratch folders, data files and program launches. These live under two namespaces, cli and e2e, and several tests redefine data_file and starts_with locally. I want one shared set of test helpers that every suite uses, so the copies cannot drift apart.

This file uses cli's launch.h and pulls in scratch_folder, write_file, launch and fs through using namespace cli. The end-to-end tests do the same through e2e's program_run.h. The fault-injection header and one end-to-end file define their own data_file with different signatures, and the fault header also has its own starts_with. Two header families that overlap this much are probably why the copies diverged. I'm moving everything into one support folder split by concern: files, program_run and scratch_folder, all under the testing_support namespace. Because fs used to come in through the old namespaces, each file now has to declare the std::filesystem alias itself.

I'm renaming scratch_folder to make_scratch_folder. The name now says it creates the folder, and it no longer reads like a path getter. Every caller needs updating, including this file's run_both_ways. The fault header drops its private data_file and starts_with, so any fault test that calls the two-argument data_file or starts_with needs checking against whatever testing_support provides. The suites should then build and pass with no change in what they do.